The plugin ignores incoming MIDI. The block loop cuts audio segments at every MIDI event but never acts on the event. The lifecycle hooks only carry placeholder comments where pedal and note state should be cleared. Playing notes or pedals into the plugin should drive the loops at the exact sample of each event. Held notes must not outlive the loop they sound on, whether the loop is removed, refilled by an import, or retuned. Host stops and sample-rate changes should leave no stuck notes or pedals behind.

Right now processBlock walks the MIDI buffer, renders up to each event's position and then does nothing with the event. prepareToPlay and releaseResources only hold comments about clearing pedal and note state. LoopCollection already takes a releaseNotesForLoop hook, but the processor passes an empty slot for it, so removeLoop and removeAllLoops call nothing. The header will carry a MidiInputMapper member built from engine, loopCollection, controlRuntime and uiSnapshots. I'll route everything through that member rather than parse MIDI inside the processor.

In the block loop, each event goes to midiInput.handleMidiMessage after the segment before it renders, so it acts at its own sample. I OR the returned flags into one boolean. If any event changed control state, I call controlRuntime.markControlStateSnapshotDirty once after the final render, not once per event. Before the loop I call releaseNotesOnRetunedLoops. A loop whose pitch mapping changed since the last block should drop its held notes before new events land on it. prepareToPlay and releaseResources both call resetNoteState. After a rate change the engine is re-initialised, and any held-note bookkeeping would point at voices that no longer exist.

The hook now forwards to midiInput.releaseNotesForLoop. On the LoopCollection side I wrap the hook check in a private releaseNotes helper. installImportedAudio needs it on every path where the target goes away or gets new audio: in-place load, destroy-and-recreate, and destroy when there is room beside. Otherwise notes keep pointing at a dead or refilled loop. Tests should cover these points. A note-on mid-block triggers at its offset. Removing or importing over a loop with a held note releases it. prepareToPlay and releaseResources clear sustained notes. The snapshot is marked dirty only when a message actually changed control.